Every job that writes files (demux, rebuild, chapters from a playlist, read-and-demux) has to refuse an output path that names a file the job reads, or anything that is not a regular file: a folder, FIFO, device or symbolic link. Today they can open such a path and truncate it, which destroys the source or hangs the job.

In ReadAndDemuxJob::run, each stream found during detection gets its output name from outputFileName(box, prefix, input.naming). That name goes straight into a new FileOutput. Nothing checks whether the name resolves to input.sourcePath, perhaps through a hard link, or to a folder or pipe. The other jobs are getting the same guard: DemuxJob::createOutputs, RebuildJob and saveChapters now call checkOutputTarget with the list of files the job reads. I compute the name once and call checkOutputTarget(name, {input.sourcePath}) before the FileOutput is created, so a refused target is never opened or truncated.

A plain string comparison against sourcePath would miss hard links and symlinked paths, so the shared helper probably needs to compare identities, not text. That is worth a look. Here the outputs are opened one at a time during detection, not planned up front as in DemuxJob. A refusal part way through can therefore leave earlier outputs already created. The test should pin down the refusal message "Cannot write \"<path>\": " with the reason, exit status 1, and that the source and special files are left as they were.